The export protects the loaded input only by the file identity captured at load time. If another process renames a new file over the input path before the export, an output path that leads there, such as a symbolic link, truncates it. The input path should count as protected too. Output to the file standard output writes to should also keep its order with the console text.

Right now exportAscFile takes the output path, the point count and the FileIdentity of the file that was loaded, and it passes only that identity to openOutputFile. The check is therefore tied to the loaded inode. If a new file has been renamed over the input path since the load, an output path that resolves to it, for example a symlink to "ceTrackTail.trb", does not match and gets emptied. Comparing identities cannot catch this on its own, so the caller has to give the input path as well. I am adding a `const char* inputPath` parameter ahead of `input` and forwarding it to openOutputFile. Null means there is no path to check.

The header comment needs to say that a file is protected if it is either the loaded file or whatever inputPath names when the output is opened. It should also say that the length limit is in bytes and that output to standard output's own file goes through standard output at its current position. runConverter, the fuzzer and the test helper all pass the input path now. A test should rename a fresh file over the input, export through a symlink, and check that the call returns 0, prints the "is the input file" message and leaves "fresh track" intact.